The preferences pane tests reach into the scan module: one test builds the main window's view controller to check that Reset Defaults in the General pane also resets its compare type. That ties the preferences tests to scan UI code and to the app's shared UI helpers. The helpers are moving under controls, and the preferences tests should build and run without the main window. The main-window reset behaviour still matters and must stay covered, but by app-level tests, where the real main window and the preferences panes both exist.

Today the reset test in the preferences pane tests creates a MainViewController, clicks btnExactMatch, and asserts that compareType is ctMD5. It then opens an ExcludeViewController with custom excludedFolders and clicks btnResetDefault on a GeneralViewController. After settle(), it expects the main controller back at ctHash and the exclusions pane back to the defaults. That pulls in scan/ui/MainViewController.h, and QRadioButton is included only for that. CommonFuncUi is also still included from app/ui, which is relocating under controls.

The cleanest split is to keep only what the preferences layer owns here: an open exclusions pane reloading on reset. The main-window part goes to the app delegate tests. There, launch() provides the real mainVC, and the General pane can be fetched from delegate->preferences().front() rather than built standalone. I'd rather do that than keep a bare MainViewController in the pane test. Such a controller only shows that this one object listens for the reset, not that the running app wires it up. The app test has to wait for compareType to become ctHash instead of asserting at once, since the reload probably arrives through the notification and event loop.

In the remaining test, I expect arrExclude to match SettingsDefaults::defaultExcludedFolders() as soon as the click returns. I only expect tvExclude's rowCount to match after settle(), so settle() goes between the two checks. That pins down that the model reloads synchronously while the table view may update later. If the model turns out to be filled lazily, that first check will fail and tell me so.

The layout test reads the English strings table from ":/strings/QNY_en.plist", which needs compiled-in Qt resources. It probably won't have them once this binary stops linking the main UI, so I'll resolve the file through AppFolders::resourcePath("strings/QNY_en.plist"). That depends on resourcePath finding the strings folder when tests run, which still needs a look. The other files that include CommonFuncUi need their include switched to controls/CommonFuncUi.h as well.